The manifest scanner's source and its test file have drifted from the project's formatting style. Several lines run well past the column limit. The test includes the header under test in the middle of the other includes. A one-line helper is spread over three lines. A table of expected URLs is padded with ad-hoc spacing. I want both files to match what the project's formatter produces, with no change in behaviour. Every later edit should then show only real changes, instead of the formatter rewriting unrelated lines.

Both files are currently not formatter-clean. In the scanner, `kNameFlashvars` wraps its constructor arguments in a different style from its neighbours. The `kSourceTag` pattern literal pushes its line far past the column limit. The `spans.append` call in `ExpandFlashvars` and the range-for header in `FindManifestAddresses` are single long lines. `IsWebScheme` is a trivial body spread over three lines. In the test, `manifest_scan.h` sits among the other project headers rather than first. The twice-percent-encoded row, the `HonoursBaseTag` comparison and the meta-charset row overflow their lines. The expected list in `FindsSameSiteReferences` carries wider alignment padding than it needs.

The plan is to run the formatter over both files and keep what it produces, without any hand edits on top. The alternative would be to fence off awkward regions with formatter-off markers. That would keep the compact one-row-per-line look of `ParsesPageAddress_data`, but it leaves exceptions that every later edit has to respect. I would rather accept the formatter's output wholesale so the files stay stable under it.

The most visible consequence is in `ParsesPageAddress_data`. Each `QTest::newRow(...) << "typed" << "expected"` chain gets broken before the second string literal, so the rows become two lines each. The formatter always splits between adjacent string literals in a `<<` chain, even when they would fit. It looks heavier, but the data and row names stay exactly the same. The meta-charset row gets the same treatment for a different reason: it is simply too long.

I have to make sure nothing semantic moves. Raw string literals in the test rows cannot be split, so the formatter only breaks after the comma, before the expected list. For `kSourceTag`, the regular-expression text stays a single literal. Only the `QStringLiteral(` call is wrapped so the literal starts on its own line. Splitting the pattern into concatenated pieces would be legal inside `QStringLiteral`, but it would make the regex harder to read and invites mistakes, so it stays whole. The realigned `QUrl` entries keep their order. The tests compare the whole `QList<QUrl>`, so order matters there.

Moving `manifest_scan.h` to the top of the test's includes follows the convention of putting the unit's own header first, separated by a blank line. This also checks that the header is self-contained. If it relied on Qt headers being pulled in earlier, the test would now fail to compile. That is worth finding out, and if it happens the header needs its own includes fixed, not the order reverted. Other files in the project probably want the same pass. Any that are not touched now should still get a look so the style does not drift again.

No new tests are needed, because nothing observable changes. What should pin this down is that the existing suite passes unchanged after reformatting. That covers the flashvars, base-tag, same-site reference, page-address and charset cases. A second formatter run over both files should also produce no further changes, which shows the output is a fixed point.